Several test files each carry their own private copy of the same small helpers. These include a function that reads a whole file into bytes and one that writes bytes to a file. Two files also have their own template that waits for a modal dialog of a given type and hands it to a callback, and those two copies work differently. Any fix or tweak to one copy silently misses the others. The tests should share one definition of these helpers. Local helpers that behave differently from the shared ones should have names that make the difference obvious.

In this favorites test file, the anonymous namespace defines `readAll`, a `writeAll` that returns nothing and fails the test with `ASSERT_TRUE` when the file cannot be opened, and a `whenModal<T>` template. That template polls `QApplication::activeModalWidget()` every 20 ms through a self-rescheduling `QTimer::singleShot` held in a shared `std::function`. The same `readAll` body appears in the registry, reg tool, paths, shell integration, files, history and hidden-items tests. A `bool`-returning `writeAll` appears in the Favorites unit test, the registry tests and the reg tool tests. Another frame test has its own `whenModal` built on a repeating 10 ms `QTimer` that stops and deletes itself once the dialog shows. That gives three roles with several inconsistent copies.

I'm moving `readAll` and the `bool` `writeAll` into the shared test support source beside `sourceDir` and `waitUntil`, under `velmora::test`. Each test then pulls them in with a using-declaration and includes "tests/TestSupport.h" where needed. `whenModal` goes to the same namespace, and both files that used a local copy switch to `using velmora::test::whenModal`. Which polling form the shared version uses I still need to settle. Callers rely only on "call `answer` once the modal of type T is active", so either form keeps them working.

The local writer here and in the hidden-items test is a different function. It returns `void` and asserts inside. Importing the shared `writeAll` next to a local `void writeAll` with the same signature would clash, and silently swapping in the `bool` version would drop the failure check at every call site. So I keep the asserting helper but rename it `writeFileOrFail`, which makes clear it fails the test rather than reporting back. Every call site in this file moves to the new name: the favorites dialog append test, the organizer delete/close/click tests, and the menu tests, including the one that writes 150 entries and then rewrites the file before refreshing.

There is a catch in `writeFileOrFail`. `ASSERT_TRUE` in a `void` helper only returns from the helper, not from the calling test. A failed write therefore lets the test carry on against a stale or missing file, and the later expectations fail with a confusing message. That was true before and stays true. I note it but keep this change a pure deduplication. The `bool` shared `writeAll` also checks that the full byte count was written, while the local helper ignores `file.write`'s result. Call sites that used the `bool` variant keep exactly that behaviour.

The reg tool test also folds its `ToolRun` struct and the argument-prepending runner into a shared `runRegToolOn` in a reg tool support header. Its local `reg` becomes a thin wrapper that now takes `const QStringList &`. That is the same deduplication applied to another helper.

No new test is called for. What matters is that every existing test still compiles and passes with the shared helpers, and that nothing now has two visible definitions of `readAll`, `writeAll` or `whenModal`. In particular, the favorites dialog tests that answer a modal through `whenModal` must still close their dialogs rather than hang. I'll also check that any file still including `QTimer`, `<functional>` or `<memory>` only for the removed template can drop those includes, though leaving them is harmless.